When the interface language is switched while the program runs, the help dialog stays in its old language. Its built-in captions keep the language it was created in, and so does the reminder message box. The dialog should retranslate straight away, like the other dialogs, so that a mixed-language screen does not linger until a restart.

Right now TForm_Help builds its message text in ShowReminderAndClose with QStringLiteral. That text never passes through the translator, so an installed translation cannot reach it. The dialog also has no changeEvent override, so a QEvent::LanguageChange is simply ignored and the form's captions stay as they were. I'll switch the title and body to tr() so they are looked up each time the message is shown. Because the message is built fresh on every call, it needs nothing more. For the form itself I'll override changeEvent. It forwards to QDialog::changeEvent first, and on LanguageChange it calls ui_->retranslateUi(this). Retranslating changes the label texts, so I'll call SizeLabels() afterwards, probably because the link labels are sized to fit their text.

The other dialogs get the same pattern. A test should post a LanguageChange with a translator installed and check that the captions change. It should also check that the labels are re-sized and that the reminder text is translated.